The table window and the records dialogs each check whether the data object exists and quietly do nothing, or show no icon, when it is missing. That hides a start-up fault. Make its presence an explicit precondition where the windows begin, and drop the scattered guards.

Today every records dialog guards on core::oData. frmPlayers, frmOrgFav, frmPlayFav, frmLogStat, dlGInput, frmCustomize and the high-score code test it before touching it. They fall back to an empty QIcon, return early from fills and clicks, or skip widening a column to fit the game names. The data object lives from the first step of start-up to its last, so a null there would mean broken start-up. The guards only turn that into empty lists and dead buttons. I want one place that states the assumption: ProgramHost::LoadMainWindow, just before frmMain is created, since every one of these windows opens from there. I will call core::Wired on core::oData with its name, from the core/wiredhook.h header, to declare it wired in.

Then each dialog can dereference oData directly. ShowFavProblems and ShowHighScore keep their oScore checks. A test should cover loading the main window with oData set. What Wired does when oData is null still needs a look in wiredhook.h, so it can be tested too.